The numeric options of bench_load and the other tools (servers, bots, benches) don't check their values consistently. A value that is not a whole number, or that is out of range, can get through or get an unclear complaint. Every tool should reject such values the same way, naming the allowed bounds.

In bench_load, --tables, --seconds and --think are each limited with CLI::Range: 1 to 100000, 1 to 86400 and 0 to 600000. As far as I can tell, CLI::Range only checks a number against bounds. It probably does not insist on a whole number for an integer option, so a value like "2.5" either fails later in conversion with a different message or gets past the check. Its wording also differs from the rest of our checks. I want one shared pair of validators in CommandLine: Whole(lo, hi) for integers and Real(lo, hi) for fractional values. Every tool then uses them in place of CLI::Range, with the same bounds as today. Patching each call site with its own lambda would scatter the rule across the tools.

The bench_pace, memory and other benches, the server options (including AddBytes, --max-waiting and a new --seed bound of 0 to UINT32_MAX) and the bot options all move over together. --think must still accept 0, and the upper bounds must stay inclusive. A test should pin that "--tables 2.5", "--tables 0" and "--seconds 86401" are rejected, while "--think 0" and "--tables 100000" are accepted.